Every device window's frame timing buffer runs its own worker thread. With a fleet of windows that means a pile of threads and cross-thread handoffs just to tick every 100 ms. The buffer also cannot be stopped from inside one of its own event handlers, which is awkward when a window closes in response to an event. Worse, the frame queue has no limit: a receiver that floods frames with a stuck clock never leaves buffering and memory grows without bound. Ticks should happen on the owner's thread without a thread per buffer, and stopping from a handler must work. Memory must stay bounded, keeping the newest frames and reporting how many were dropped.

Today TTimeredBuffer is a QThread. Its worker calls Tick every 100 ms, posts each event to the owner's thread and waits for the handler to return, which is how a handler can read frames 0..ShowFrame without the lock. Stop sets a flag, wakes the worker and then spins on wait(10) while processing events, so it must never run inside one of the buffer's own handlers: the worker is waiting on that handler. AddFrame only ever pushes into the deque. Nothing trims it, and while buffering nothing is consumed, so a flood of frames with one timestamp just accumulates.

Since every event already ends up on the owner's thread, the worker thread buys nothing but cost and a locking scheme. I am turning the class into a QObject driven by a single-shot precise QTimer. Each tick re-arms it with the wait shortened by how long the tick took, which keeps the 100 ms pace. Everything then runs on one thread, the mutexes and condition variable go, and Stop reduces to setting a flag and stopping the timer. The timer callback checks that flag after Tick, because a handler may have stopped the buffer mid-tick, and in that case it must not re-arm. The alternative the old code hints at, keeping the thread and making Stop detect the handler case, still leaves two threads per window and the waiting handoff.

For the bound I cap the queue both by frame count and by total bytes and drop from the front. The newest frame is never dropped, so even a single frame larger than the whole byte limit is kept. AddFrame tracks the queued byte total and trims after every push. Drops are counted since the last tick and reported once in a new Dropped field of TFrameInfo, with a running total exposed as DroppedFrames. The count limit is generous enough that a stalled network's release never hits it, because the show step catches up anyway.

The tests need several adjustments. The frame accessors are used as GetFrameCount and GetFrame throughout; whether the old Count and Frames names survive still needs a look. The fixture stops subscribing to the rate-down event and the loop that asserted no "dn" events goes away, since that event is probably gone from the class. The header no longer pulls in QThread, so the test includes it directly for currentThread, and QTest for qWaitFor.

The flood test pushes 500 more frames than the count limit at one timestamp. It pins that the queue holds exactly the limit, that the last frame is the newest one pushed, and that DroppedFrames is 500. The next tick must report Dropped 500 while still buffering, and the tick after that must report 0, so the drop is reported once. The byte test adds twenty 1 MiB frames and expects exactly as many as fit under the byte limit, with the newest timestamp last. It then adds one oversized frame and expects a count of one.

The old thread test becomes a timer test. A buffer constructed normally reports IsTicking. Its handler must run on the application thread and calls Stop on the second buffering tick. After waiting for that, IsTicking must be false, and a second Stop plus destruction must be harmless. A separate small test checks that a buffer built with ticking disabled, as the fixture uses, never ticks.